The paste-file writer keeps its own private copies of low-level file helpers. It defines its own path separator, with a Windows branch for a tool that only runs on POSIX. It has a small class that closes a descriptor on scope exit. It has its own loop that writes a buffer to a descriptor, retrying on interruption. The platform layer already owns this kind of work, so the logic is duplicated and could drift. I want the paste writer to use the shared platform facilities instead. Its behaviour and error messages must stay the same: the open flags, the checks, and the error texts.

Right now WritePasteFile opens the paste file with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a local Descriptor class, checks st_nlink, and truncates. It then loops over ::write, retrying on EINTR and throwing IoError on any other error. Finally it releases the descriptor and closes it by hand so that a close failure is reported. PasteFilePath appends a file-local kSeparator chosen by an _WIN32 check. All of this repeats what the platform file-system code already does or should do. The platform header already has a FileDescriptor class, so the local Descriptor is a second copy of it.

I will include the platform file-system header and use platform::FileDescriptor for the open. The write loop becomes a call to platform::WriteAll, and the explicit close becomes fd.Close(). I read both as returning an errno-style int that is zero on success, so the app code keeps turning a nonzero value into the same IoError with kCannotWrite and SystemReason(error). I still need to check that WriteAll retries on EINTR and loops until every byte is written, as the old loop did. I also need to check that Close clears the held descriptor so the destructor does not close it a second time. For the separator, I will declare kPathSeparator as an extern const char in the platform header and define it as '/' in the POSIX implementation file. That removes the preprocessor branch from app code. I prefer a real declaration over moving the #ifdef into the header, because it leaves each platform implementation to own its own value.

FolderOf and UnnamedNotSupported sit in an anonymous namespace in that implementation file, where unused-function warnings can flag them. Those warnings probably appear only in some build configurations. I will mark both [[maybe_unused]] rather than delete them.

The edge cases stay the same. An empty tmp still gives just the bare file name, with no separator added. ELOOP is still reported as a symbolic link. A hard-linked file is still refused. Tests should confirm that the path is tmp, then '/', then the file name. They should confirm that a normal write produces the expected bytes. They should also confirm that a planted symlink or hard link still fails with the same message.